The board's tiles, the tile set's template tiles, the layout and the tile set itself are owned through raw pointers that are freed by hand, and only comments say "owned". Every path that builds, rebuilds, truncates or abandons a tile list has to remember to delete, and a half-read tile block in a tileset file is easy to leak or free twice. The code that copies a template onto the board is also repeated in two places. I want this ownership stated in the types, so the lists free what they hold, with no change to how boards are dealt, played or analysed.

Today `Level::tiles` is a vector of raw `Tile*` that the level owns. `TileSet::templates` works the same way, and `layout` and `tileSet` are raw pointers the level is expected to delete. Adding a tile to the board happens in two places, `rebuild` and `addTiles`, and both do the same steps. They bump the template's `used` count, `new` a copy of the template, set its `level` back-pointer, and push it. In `TileSet::loadTiles` there are three separate `delete current` calls: one when a new `<Tile>` starts before the last one closed, one when the template limit is hit, and one after the loop. Each new exit path would need another.

I'll make the owning containers hold `std::unique_ptr`. That applies to `tiles` and `templates` as vectors of `unique_ptr<Tile>`, and to `layout` and `tileSet` as `unique_ptr` members. I considered storing `Tile` by value, but tile addresses are kept all over the level. `clearedTiles`, `freeTiles`, `hintTiles`, `tileMap` and `setAsideTiles` all hold plain `Tile*` into the board. A vector of values would move those tiles whenever it grows. With `unique_ptr`, every tile keeps its address, so those lists can stay as they are, as non-owning views.

The two copy sites become one private helper. It increments the template's `used`, copies the template into a fresh `unique_ptr`, sets `level` to this level, and returns the raw pointer. `rebuild` hands that pointer straight to `placeTile`. `addTiles` loops over the chosen pair and ignores the result. Putting the steps in one place keeps the `used` count and the back-pointer from drifting apart between the two call sites. The copy is still built from the template with `Tile`'s copy constructor, as before.

Many loops take a `Tile*` and call `isLive`, check `hinted`, or push into `setAsideTiles`. I'd rather not put `.get()` inside every body. I'll add a small pointer view over a vector of `unique_ptr`, so `markDealt`, `shuffleTiles`, `hint`, `takePairsBack` and `makeSolvableOnce` keep iterating plain `Tile*`. Indexed uses such as `createTileLayout` call `.get()` directly. The `none_of` lambda in `makeSolvableOnce` now has to take `const std::unique_ptr<Tile>&`.

In `TileSet`, the `unique_ptr` handles the awkward cases on its own. When a new `<Tile>` starts, assigning `current` drops any block left open. When the template limit is hit, the template is discarded by `reset`. When the file ends mid-block, `current` is destroyed on return. `clearTemplates` reduces to `clear()`, and `newTemplate` returns `unique_ptr`. `deleteTiles` and the level's destructor probably still delete these objects by hand. They need a look so nothing is freed twice. `boardNumber` still matters, because raw pointers kept from an older board go stale just as they did before. Anything else that uses `tileSet->` or `layout->` should compile unchanged, but callers that assign to or `delete` them need checking. The test helpers `newTile` and `put` must return or `emplace_back` `unique_ptr`, and the analyst test reads `level.tiles` through the view.

Tests should pin down that nothing about play changes. `rebuild` should skip names with no template, and each placed copy should raise its template's `used` by one, point back at the level, and land at the requested grid position. `addTiles` should still add tiles in pairs and stop with the error once no pair is left. A tileset file with an unclosed `<Tile>` block, or with more than the template limit, should load the same templates and report truncation as before. Running the suite under a leak checker would confirm the manual deletes are truly gone.